If a run is interrupted after the model requests tools but before every result is recorded, the saved history keeps tool calls with no answers. The next request then fails. Such calls should be answered with the same cancellation message a cancelled tool task already gets.

Today `run_tool_call_batch` builds its cancellation text inline. When a joined task fails with `TaskFailure::Kind::Cancelled`, it writes the fixed "Thread was cancelled" error string. That text exists only in this one place. On the agent side, `run_with_stream` loads the history and sends it straight to `send_stream_request`. A history with an unanswered tool call therefore goes out as is. The only remedy is `heal_rejected_turn`, and that runs after the provider has already rejected the turn. I would rather repair the history before sending it than depend on that reactive path.

I plan a small shared header that holds the cancellation message as a constant, plus a helper that fills in missing tool answers. The batch runner then uses that constant, so both paths produce identical text. The constant must keep the "ERROR:" prefix. Otherwise the `starts_with("ERROR:")` check stops setting `any_failed` for cancelled tasks.

Tests should check three things. A cancelled task in a batch still yields this message and marks the batch as failed. A history with a dangling call gets exactly this text as the call's answer. A history whose calls are all answered is probably left unchanged.